When the default roster is missing from the program's folder, the app gives the user nothing to help them start. It should also look in the user's documents folder. If there is still no roster, it should offer to put a sample roster there and open it, and fall back to choosing a file if the user declines. A double-click on a label should count as one click, not two. Timing should not be thrown off when the wall clock is changed.

Today the real service set in this file gives Dialogs only file pickers, messages and openDocument. Clock has only now(), which reads the wall clock. A yes/no question is needed to offer the sample roster, so I'm adding ask() to QtDialogs. It builds a QMessageBox::Question with Yes and No, makes Yes the default, and returns true only on Yes. Closing the box with Escape therefore counts as No, the same as the fake's default answer.

For telling a double-click from two clicks, and for measuring durations in general, now() is wrong because the user or NTP can move the wall clock. SystemClock will start a QElapsedTimer in its constructor and report elapsed() as monotonicMs(). QElapsedTimer uses a monotonic source where the platform has one. Services also gains a documentsFolder field placed before settings, so the brace initializer in RealServices::services() needs an empty QString in that position. An empty value means the user's documents folder. Tests should cover the answers to the sample-roster question and the fake clock's rule that a step backwards moves only the wall reading.